The boot beam base tests check only how many result fields come back after a design: 16 for the T boot beam and 21 for the channel boot beam. A count says nothing about whether the fields show the right values, and it breaks whenever a field is added or dropped. The tests should instead check that particular fields show the designed dimensions, formatted as the window shows them.

Right now TBootBeamBase's two-pass test and ChannelBootBeamBase's defaults test end by comparing `d.session.results().fields.size()` to 16u and 21u. That pins a window layout, not a behaviour. If a field is added for an unrelated reason, the test fails. If a field holds the wrong number, the test still passes. What matters is that the fields show what the design settled on. So I am replacing each count with lookups by field name through the probe's `d.field(...)`. The other test file in this change says a missing result field fails loudly, so a renamed caption will show up as an error, not as an empty match.

For the T boot beam I check that "Edthxlb" shows `hsh` and "Edttxlb" shows `tsh`, with a comment pointing at ResultFields. For the channel boot beam I check that "Edttd" shows `tp` and "Edthgb" shows `hcb`. Each expected text comes from `formatGeneral` applied to the held number, so the test follows the window's own formatting instead of hard-coded strings. That needs the numbers header included. The earlier assertions in each test, such as `tp == tsh` and the checks on B and the captions, keep pinning the numbers themselves. The new lines only add that those numbers reach the display.